When `init` is run against a printer that takes a while to reboot, the serial number has to go out only after the printer is answering again. The wait before that should be as long as the user sets with `--continue-after`. Too short a wait should end in the no-reply exit code, with no serial number written. A long enough wait should succeed and write the number.

I need `init` to honour the `--continue-after` wait before it sends the serial number to a printer that is still rebooting. If it sends earlier, or the wait is ignored, it runs into a silent device. If a wait is too short, it should fail clearly with `kExitNoReply` and leave `serialNumber` empty, not half-succeed. I still need to check how the current `init` path times the write after the reboot, and whether `--continue-after` already reaches it.

The simulator needs to model a slow reboot. I'll have the test set `rebootTime` to 30 seconds on the `VirtualPrinter` settings through a setup callback passed to `cli`. That helper probably needs a new parameter to accept the callback. Elapsed time in the simulator is probably virtual, so the test shouldn't really sleep. The test pins both sides of the bound. With 10 seconds it should give `kExitNoReply` and an empty serial. With 40 seconds it should give `kExitOk` and the serial "ЕД1" stored in `PrinterState`.